On a flat band under very faint noise, the automatic range choice's prediction of the result's unevenness is off. It models the estimation's truncation of luma ÷ N as a bias shared by every column plus a small rounding error. On flat columns, though, each column keeps its own truncation error whole, and that error depends on the sample bit depth. The prediction should account for this: no error where N divides the samples' step, a full per-column error on flat areas, little on columns that vary well beyond N. A quiet, codec-noise band clip should still choose the flat band.

The prediction in the range scorer adds the estimation's integer arithmetic to the range's own scene unevenness. Its header describes the model: every pixel's luma ÷ N is truncated, so the average comes out about (N − 1) ÷ 2 low, and the integer average adds a rounding error of 1 ÷ √12 levels over a(x). As written, the truncation is a low bias common to all columns, so it adds no column-to-column error. That holds when a column's values spread over far more than N. On a flat band under faint noise it does not. There every pixel of a column has nearly the same value mod N, so the column's average is off by that whole remainder, and the remainder differs from column to column. That is real unevenness the prediction does not count. It matters on a clip like the planned quiet-band scenario: band-under-pan over 120 frames, with noise of rms 0.3 held for 20 frames and 16 lines per draw.

The remainder also depends on bit depth. Samples below 12 bits are shifted up to the host's 12-bit scale, so 8-bit values fall on multiples of 16 and 10-bit values on multiples of 4. With g = gcd(step, N), only N ÷ g remainders can occur. A flat column's error is then roughly uniform with variance (N² − g²) ÷ 12. When N divides the step, g = N and nothing is truncated. So the scorer needs the step. I am adding sample_step to ScoreInput, default 1, and setting it in AutoSearch::Choose from s.bits: 1 << (12 − bits) below 12 bits, else 1. I could instead infer the step from the gcd of the observed samples, but the bit depth is already known there, and noise or clipping could skew a guess.

Between flat and busy columns the error should fade smoothly. A column whose values swing by ±s keeps about exp(−4π² s² ÷ N²) of the flat variance, from the Fourier damping of the remainder's distribution. For swings far over N this goes to nearly nothing, which brings back the old behaviour. I will rewrite the header comment to state all three regimes.

To exercise the scenario, the synthetic clip generator needs noise that lasts: noise_hold frames and noise_lines lines per draw, both defaulting to 1 so existing clips keep drawing fresh noise per sample as before. The scenario check should accept quiet-band as a kFlatBand choice inside lines 250–289, like the other band clips.

The unit test should isolate the arithmetic. I will build reduced frames of 3 blocks × 64 columns. Column x holds host level 1920 + 16 (x mod 7) in every line, moved by ±swing on alternate frames, and stripe_gain is set to exactly that pattern. Then nothing but truncation is left in the prediction. I call PredictRange with N equal to the frame count and take the result in percent.

The cases to pin down are these. At 8 bits with 16 frames, N divides 16, so the result is near zero. At 100 frames, g = 4, giving about √(9984 ÷ 12) ÷ 1950 ≈ 1.48 %. The same with a swing of ±256 is near zero. At 10 bits with 16 frames it is about 0.23 %, and with 4 frames near zero. At 12 bits with 25 frames and a swing of ±4, the kept fraction 0.36 gives about 0.22 %. Each case gets a band loose enough for the 1 ÷ √12 rounding term and the approximate mean level.